The playlist side has no place to pick what a compilation is built for (target) or to see and change its options, such as verifying copies, an M3U8 playlist, a track list or retagging. Users want these under the playlist's info bar, and the choice should come back after a restart.

Right now PlaylistPanel stacks the caption, grdPlaylist with the centred help panel, and pnlPListInfo with lblInfo2 inside the frame's vertical layout, and nothing else. The compilation choice lives in the core, but the user has no widget to see it or set it. I'm keeping the new strip as its own gradient-panel widget, a CompilationBar. It holds the target combo, the options menu and a capacity label. It goes into the same frameLayout straight after pnlPListInfo, so it sits under the totals line and takes its fixed height. I'm not growing pnlPListInfo itself, because the bar needs its own controls and its own refresh through showChoice.

The panel stores the bar as pnlCompile, and the header gets the forward declaration. The main window has to put its event filter on pnlCompile, so that a click there activates the playlist side, and it has to call showChoice in refreshLabels. A test should save a target and options, reopen the window, and check that the combo and the checked actions match. It should also check that an unknown target name in the settings falls back to Folder with no dialog shown.